Opening a data file today reads the whole file into memory, whatever its size. A very large file, whether put there by mistake or on purpose, can exhaust memory and stall or crash the program. Such a file should be refused up front with a clear explanation that names the size limit. Like the other refused files, it should be left on disk untouched.

At present readFileBytes refuses only names that are not regular files or are dangling links, each with its own DataFileProblem message. Anything that passes those checks is opened and read in full. Nothing bounds the size, so a huge regular file turns straight into a huge allocation. I want a new TooLarge problem, checked against a size limit, kMaxDataFileSize. Its message will compute the limit in MB from that constant rather than hard-code a figure. I check in two places. First, std::filesystem::file_size with an error_code runs before the open, and it refuses only when no error came back. If file_size fails, it is probably a race or something odd, and the later checks decide. Second, on the POSIX path I check again against fst.st_size after fstat, because that stat belongs to the descriptor I am about to read. The file could have been swapped after the path check. On that path I must close the descriptor before returning, the same way the NotRegularFile branch does.

The test adds a case to the hostile-files table. It creates an empty file and resizes it to one byte over the limit, which gives a sparse file that uses almost no disk space. The test pins the exact message. It also relaxes the "left as it was" check, so that a regular file of exactly that size counts as untouched.